A partitioned export currently writes all parts into one output file. Users running a large export split by PARTITIONS want to be able to put `{part}` in the FILE name and get one file per part, numbered from 1, each with its own header. This lets the parts be loaded or shipped separately. The set should only replace existing files when the whole export succeeds.

Today ReadInParts takes a single TEventHandlers and TPartsWriter drains the queues strictly in order, taking part 0 until its queue has ended, then part 1, and so on, all into that one writer. That ordering only exists so that a single file reads like one query. With a file per part, keeping it would make a later part wait for an earlier one to finish, and its reader would stall on a full queue for no reason. So I'll change the signature to take a vector of handler pointers. With one entry, the writer keeps the current in-order behaviour. With one entry per part, WriteParts cycles over the parts, using a short poll and skipping parts that are done. The log lines and the single progress line still go to the first handler, so the console output stays the same. I also need PartFileName to replace every `{part}` with index+1.

The caller probably has to build one output file, writer and handler set per part, and commit all of the files or none of them. A part with no rows must still produce an empty file. A test should check that the first and third files carry the same header as a one-file export, that their rows joined in range order match that export, and that the middle, empty part's file exists and is empty.